Windows created by one process running this toolkit cannot be found or driven from another process. Their handles also carry nothing that says which process owns them. I want each application's windows to be reachable by other processes, with handles that identify the owning process. I also need a way for code to ask which number identifies this process, or to learn that the windows cannot be reached.

Right now SApplication builds its SMessageLoop and sets the current message core. Window handles come from that core, and nothing outside the process can look them up. What's missing is a per-application server that answers requests from other processes, plus a handle scheme in which the top bits name the process. The header only needs a forward declaration of detail::RemoteWindowServer and a unique_ptr member, so the remote headers stay out of its includes. Beside that goes a GetHandleSlot accessor that returns 0 when the server has no slot or was never created.

In the constructor I create the server once the loop exists, give it the loop's core and a callback that runs requests against this application, and call SetHandleRange on the core only when the slot is nonzero. In the destructor the server has to be reset after the core is closed and before the loop goes away, because it holds the core. The tests should check that handles from a slotted application fall inside slot << kHandleSlotShift, that GetHandleSlot returns 0 without a server, and that shutdown is clean.